The test for a failed password save makes the write fail by putting a folder where the temporary file would go. That only covers failure at the very start. The case I care about is a new file that is fully written and flushed but whose final step, replacing DV.INI, fails. After that failure DV.INI must still hold exactly its old bytes, and no stray temporary file may be left in the folder.

Today the test creates a folder named DV.INI.new. The temporary file cannot be opened, so SavePreferences throws "Unable to write to …" before anything is written. That proves little about whether replacing the file is atomic. PasswordPreferences now takes an engine::io::FileSystem, which defaults to posix(), and saves through replaceFileContents. So I can wrap the real file system in FaultInjectingFileSystem and fail only the Rename call. By that point the new contents are written and, with FileSync::Yes, probably synced. Only the swap over DV.INI is refused. This tests the late failure, which is the one that could damage the old file. The folder trick cannot reach that point.

The test builds a second PasswordPreferences, `failing`, on the same folder with the faulty file system. It checks three things. The error text stays the same. readIni() still equals the original bytes, including the Window section and the enciphered password line. The folder lists only DV.INI as a file. That last check assumes replaceFileContents removes its temporary file when the rename fails. I need to confirm that in its code, and confirm that the removal is not also sent through the Rename fault. The includes and using-declarations for Call, CallKind and FaultInjectingFileSystem have to come in with the test.